Several GL rendering test fixtures each do the same setup by hand. They save the current bundle directory, point it at the source tree's content folder, and load one or more sprite sheets. In teardown they put the old bundle directory back. This copy-pasted sequence is easy to get subtly wrong and drifts between fixtures. I want one shared piece of test support that does this setup and the restore, so every fixture behaves the same way.

Today this fixture's SetUp saves Files::bundleDir() into oldBundle_ and calls Files::setBundleDir on ZENT_SOURCE_DIR/content. It then calls addSpriteFramesWithFile for eye_animations.plist and zent_parts.plist. TearDown restores oldBundle_ after clearing the sprite frame and texture caches. The same dance appears, with small variations, in the other rendering fixtures: some load only zent_parts.plist, and one loads no sheets at all. I'm pulling it into a testsupport::ContentBundle RAII helper. It takes an initializer list of sheet names, redirects the bundle on construction, and restores it on destruction.

I hold it in a std::optional member rather than a plain member. A plain member would redirect the bundle when the fixture is constructed, before the headless GL view exists, and loading sheets needs a GL context. With emplace after the ASSERT_TRUE on view_, sheets load only once a context exists. Calling reset() at the end of TearDown keeps the old order: the caches are cleared before the bundle is restored. If SetUp bails out early, the optional stays empty and reset() does nothing.

A related trap shows up in the eye fixture. Its TearDown dereferenced world unconditionally, so I guard that call. The guard is independent of the bundle change. ContentBundle needs its own header, and it must load sheets by the same content path. The existing tests should pin this down: they should render identically and leave the bundle directory unchanged for later tests.